When a person chooses to replace an existing output, the end of the job replaces whatever sits at the final name by then. That might be a newer movie from another run into the same folder, a link, or another user's file. The replacement should apply only to the exact file the person agreed to replace, and only if it is still a regular file they own. In every other case the new movie should take the next free " 2", " 3"… name. Either way, the final name must hold the old file or the complete new movie, never part of one.

At the moment, encDebStep records a bare flag, jobKey::replaceFinal, when the person picks "replace". If that flag is set, encDeliverOutput makes one plain ::rename from the working file onto the final path. That rename replaces whatever the name points to at that moment and follows nothing back. The choice was made about one particular file at the start of the job. By the end the name may hold something else: another run's movie, a link, or a file belonging to someone else. The flag cannot tell these apart. Without the flag, the code uses renameNoReplace in a numbered loop. That loop also mutates the job and writes the new final path into the running job's prefs, so delivery and bookkeeping are tangled together.

My fix is to record what was chosen, not just that a choice was made. encFileIdentity returns "device:inode" for a regular file found with lstat, so a link is never followed. It returns empty for anything else, and encDebStep stores that string in jobKey::replaceFile. At delivery, every candidate name first goes through a rename that does not replace anything. Only when that fails with EEXIST, the candidate is the original final path, and the file there still has the recorded identity and this user's euid do I fall back to a plain rename. That rename swaps the file in one step. Any other occupant sends the loop to the next outputPathInBatch name. If the identity is empty, because nothing regular was there when the choice was made, nothing is ever replaced.

I will move the no-replace rename next to its only caller as encRenameNoReplace and report failures through errno and a bool. The order stays the same. First renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP, try link then unlink, where a failing link leaves errno at EEXIST for the loop. On EPERM, ENOTSUP or EOPNOTSUPP, fall back to lstat then rename. That last path leaves a window on FAT and similar file systems, which the header comment should admit. The old helper in the other file goes away.

encDeliverOutput will stop taking a mutable job. It returns a small struct holding the error and the name actually used, and encFinJudged compares that name with the planned one. When they differ, it writes a note that the planned name was taken while the job ran. Whether the running-job prefs still need updating there probably deserves a look. When the final path is empty or equals dst, the function returns early with no error. Errors other than EEXIST come back with strerror text naming the candidate. Running out of attempts gives a "no free name" error.

I am assuming outputPathInBatch with an empty taken set returns finalPath itself, because the candidate == finalPath check depends on that. I need to confirm it. Any remaining readers of replaceFinal need updating too. The same goes for the new encRemoveWorkFolder call on the stop path, which belongs to the reworked working-folder layout.

Tests should cover several cases. Replacing the chosen file delivers under the planned name. A file swapped in with a different inode gets " 2", and the swapped-in file stays untouched. A link at the final name is neither followed nor replaced. A file owned by another uid is left alone. An empty identity never replaces. Two runs racing into the same folder end up with distinct numbered names. The non-EEXIST error message includes the candidate path.